Opening a data file that exists but is not a regular file, such as a folder or a FIFO, currently warns "Cannot find data file", which is misleading because the path is there. The warning should say the file cannot be opened because it is not a regular file. The not-found message stays for paths that truly do not exist.

OPENDATAFILE rejects anything for which QFileInfo(path).isFile() is false. That guard is right: a folder is no data file, and reading a FIFO would block. But every rejection gets the same "Cannot find data file '…'" warning. So a user who picks a directory or a named pipe is told it is missing when it plainly exists. I keep the isFile guard and its early return false as they are. I build one QFileInfo and, when the guard fails, pick the text by info.exists(): "Cannot open file %1. Not a regular file" for things that exist, and the old not-found text otherwise. The rest of the path handling stays the same. Only the message is chosen by existence.

The DataFileMustBeARegularFile test loops over several non-regular paths and expected one message for all of them. It now has to expect the not-found text only for the missing entry (none.txt) and the new text for the folder and the FIFO. It should still check that FULLFILENAME stays empty and ALTERED stays false.